On Qt 6.5 and later, ending the program can hang when it is ended while a worker waits on a main-thread call, such as the synchronisation's error box. The program should always end cleanly, saving its work, whichever Qt orders the application's signals, and tests should cover both orders.

Today the end's saving work and the wait for the workers hang off the application's aboutToQuit signal: TForm1 connects it to CloseProgram, and TForm2 connects it to FormDestroy and ShutdownThreads. Newer Qt sends aboutToQuit inside each exit() call. That puts the wait for the workers inside the very frame that asked for the end, which may be a Synchronize call a worker is blocked on, so the two probably wait on each other. I want that work to run in RunProgram, after the program's own loop has returned and below every such frame. The aboutToQuit connections go, and the early exit in CloseProgram moves there too.

A test can't swap Qt versions, so every path out of the event loops should go through one function. Today that means EndProgram, RequestRestart, the early exit in CloseProgram and the termination route that calls QCoreApplication::quit. A test-only hook runs first and can fire aboutToQuit directly, which mimics the newer order. With no hook set, the function only calls QCoreApplication::exit(0). The test should end the program while a message box shown from a worker's Synchronize is open. It should do this in both orders and check that the end completes.